In the depth control window, the "restore initial settings" question always appears in Chinese with a Chinese caption, even when the program runs in English. The exit question in English also looks different from the program's other English questions. The reset question should appear in the user's language. Chinese users should still get the platform's Yes/No box with No as the default when exiting. English users should get the program's usual box with its usual caption, so the interface stays consistent.

Right now OnReset calls m_app.Ask with BilingualText::ChineseOnly and a fixed "提示" caption. An English user therefore reads Chinese text. I'll give the question a proper English text, "Restore the initial settings?", and choose the caption through BilingualText{...}.For(m_app.m_nLanguage), giving "提示" or "Tips". The kind stays YesNoDefaultNo in both languages, because reset throws away the encoder reference. OnClose currently asks YesNoDefaultNo with a bilingual caption. In the messenger, YesNoDefaultNo always uses the standard Yes/No box, even in English. For English I want the program's own box, where OK counts as Yes, so I'll pass MessageKind::YesNo and DefaultMessageCaption(). Chinese keeps YesNoDefaultNo and "退出提示". I'm choosing per language here rather than adding a new kind. OwnBoxQuestion exists, but it shows the own box in Chinese too, which isn't what exit should do.

The reset test needs to check the English text and the "Tips" caption for language 1, and that only one question is asked. A test for close should pin the kind and caption in each language. I should probably also check that a headless "no" answer for YesNo still cancels the exit as expected.